Date-text parsing and other text handling around the codebase classify and case-fold characters with the C library's locale-aware calls. We want these checks to follow plain ASCII rules whatever the process locale is, so parsing stays predictable, and we want every caller to do it the same way.

In componentsFromString, each space-separated word is tested for digits with std::isdigit and for letters with std::isalpha, or with any byte at 0x80 or above counting as a letter. The lambdas take unsigned char, so the calls are well-defined. But std::isalpha depends on the current C locale, and that is an odd thing for a date parser to depend on. Other files repeat the same casts to unsigned char around std::tolower, isxdigit and isspace, and several keep their own case-insensitive compare. Using the shared ASCII helpers from platform/core/AsciiText.h (isAsciiDigit, isAsciiAlpha) puts the classification in one place. I keep the explicit high-byte test for hasLetter, so UTF-8 month names still count as words with letters. I cast to unsigned char only for that comparison, since the lambdas now take a plain char.

I don't expect the result for ASCII input to change. A test should pin that down. "2024" should have a digit and no letter, so it takes the four-digit "yyyy" path. "Mar" should have a letter and no digit. A word holding UTF-8 bytes, such as "März", should still count as having a letter. Mixed words like "3rd" should set both flags.